In the clocks window, after an "Add Clock" or "Modify Clock" number dialog closes, pressing Return presses the button that opened the dialog again instead of going where the user expects. Keyboard focus should return properly to the clocks window once the dialog is gone, so Return behaves normally.

Right now Add and Modify create a ModifyTwoValuesDialog on the clocks shell and forget about it. While the dialog is open it holds the window's keyboard focus. When it is destroyed, Xt leaves the focus on the window's form. Motif's dynamic default then makes Return activate the button that opened the dialog. So I need to learn when the dialog's shell goes. I'll walk up from the dialog's first field to its shell and hang a destroy callback there, remembering that shell in the window. When the callback runs, I hand the focus back with XtSetKeyboardFocus to what XmGetFocusWidget reports, or to the Add button if that is null. This uses the existing widgets and needs no change to the dialog class.

One edge case: if the clocks window is destroyed while a dialog is still open, the dialog dies with the shell afterwards. Its callback would then call into a dead object, so the destructor has to remove the callback first. Only one child is tracked at a time, which probably matches how the dialogs are used; that still needs a look. A test should cover three things: after OK or Cancel, Return does not reopen the dialog; the focus lands on the remembered widget or the Add button; and closing the window with a dialog open does not crash.